The notation line for a species goes wrong when one column has fewer than eleven values while the others have plenty. A typical case is the thickness of a 3D spore measured on only a few lines. That column has no deciles, yet the decile forms still print its (zero) deciles. The "mean ± sigma" range has its own problems: it can fall outside the measured extremes, for example a negative length, and it ignores the column's own number format. Each column should get a truthful range: mean ± sigma, labelled as such, kept within its extremes and in its format.

Today `Notation` only looks at the line count. When `m.LigneCourante` is below `MesuresMinimalesDeciles + 1`, every column switches to `FormeMoyenneSigma`. Otherwise `FragmentColonne` follows the chosen form for every column. The line count is not the per-column count, though. A column filled on only a few lines has `NbLignes` below eleven, and its D1/D9 are zero, so forms 1, 2 and 5 print ranges like "0-0". Forms 3 and 4 compute `m - s` and `m + s` (or with `kFacteur95`) from `Moyenne` and `Sigma` and format them with `Formate(o, double)`. Nothing stops the lower bound from going below the minimum, even below zero. That generic formatting also ignores what `TexteStatistique` knows about a column: one decimal for the volume, three significant digits for densities.

The decision has to be per column. I'll read `NbLignes` for column c and, when it is under eleven, give that column the mean ± sigma fragment instead of deciles. I'll follow it with the `LibelleNotation` caption for `FormeMoyenneSigma`, so the reader knows this column uses a different form from its neighbours. I'll skip this when the chosen form is already 3 or 4, since the range there is already mean-based and a second caption would be noise. Reusing `FragmentColonne` with form 3 for the fallback is simplest, and because v is then 3 it cannot recurse again. I'll put the repeated bounds check (`c >= 0 && c < ColonnesResultats`) into a small accessor returning 0.0 out of range. That means an out-of-range column counts as having no deciles, which is harmless.

The bounds themselves belong in one function, declared in the notation header, taking a factor (1 by default, `kFacteur95` for form 4). It computes mean ± factor·sigma from the unrounded values and clamps both bounds to the column's min and max cells, read with `LitDecimal`. The clamp applies only when mini ≤ maxi, so a malformed pair of cells doesn't feed `std::clamp` an inverted range. If both cells were empty they would probably parse to equal values and collapse the range, and that case deserves a look. The result is formatted with `TexteStatistique`, so the range matches the column's format.

Centralising this matters because the export builds its own "m ± sigma" line from `Moyenne` and `Sigma` without clamping. That line should call the same function, so the export and the notation agree. The export's decile rows should also leave cells empty below eleven values instead of writing zeros. The results text has the same blind spot with zero deciles, and the shapes summary spots them only by testing for zero rather than the count. Those changes go together, and the threshold constant moves to the deciles header as `ValeursDeciles`, replacing `MesuresMinimalesDeciles`, with the global fallback in `Notation` using the new name.

An alternative is to keep the global fallback and trust the line count, but that is exactly what fails for partially measured columns. Another is to only drop negative lower bounds, but clamping to the real extremes covers both the negative case and a range wider than the data.

Tests should check several things. A column with ten values, inside a notation whose other columns have eleven or more, gets mean ± sigma plus the caption while its neighbours keep their deciles. With form 3 or 4 there is no extra caption. A mean minus sigma under the minimum is clamped to the minimum, and the same holds at the top and for the 95% factor. The volume column is formatted with one decimal. The export's "m ± sigma" bounds are identical to the notation's.